The device page class carries the device list and per-device links alongside everything else it does, so it is hard to follow. That responsibility should move into its own piece, owned by the page. The benches, screenshot tools and tests that read the page's device list must keep working.

Today DDevicePage itself exposes deviceItems(), getDeviceLinkMap(), updateHidDeviceList() and onHidDeviceInsertOrRemove(). The card-click bench checks that exactly two devices are listed and takes both entries' HID paths from page->deviceItems(). I am moving the device list, the keyboard links and the arrival and departure handling into a deviceListController. The page creates and owns it on the GUI thread and hands it out through devices(). The device that is shown, with its views, stays on the page, as lightTab and mouseController already do.

I could leave forwarding methods on the page. That would keep the page's interface as wide as it is now, so I update the callers instead. In this bench that means including deviceListController.h and calling page->devices()->deviceItems() wherever page->deviceItems() was used. The two-device check and its error message stay as they are. The other benches, the screenshot tools, tst_settingsSwitch and tst_DevicePageCycles need the same change. The cycle test, which checks link and entry counts against the layout, should still pass once its calls go through devices(), and that confirms the move keeps the existing behaviour.